The demo server can't stand in for the Sina Weibo microblog API yet, so the app's sharing and authorization flows, and its handling of revoked tokens, can't be exercised against it. The server should answer those endpoints and check the app key from the settings file when one is given. Scripted replies also need two things. One is a reply that only delays or holds a request and then returns the normal content reply. The other is a pushed reply that waits until a given number of earlier requests for its path have been answered.

Today the server answers API paths from the content folder or from scripted replies. The Options carry the media directory, the cipher key and a log callback. A ScriptedReply always supplies its own status and body, or a generated body. There is no microblog state at all. A scripted reply can't say "slow this down, then answer normally," and a pushed reply fires on the very next request for its path, so a test can't aim a failure at, say, the third call.

I'm adding a microblogAppKey option, read by a new microblogAppKeyFromSettings next to cipherKeyFromSettings, under services.sinaWeibo.appKey. main sets it with value_or(""), and an empty key means any `source` is accepted. That way a settings file without the key still runs. The endpoint state itself, accepted and revoked tokens, goes in a separate MicroblogService type. DemoServer only forward-declares it and exposes a microblog() accessor. That keeps the header light and lets tests revoke tokens directly instead of through the scripting file.

On ScriptedReply I'm adding a `pass` flag: after the delay or hold, the request gets the content's own reply and the reply's other fields are ignored. I'm also adding afterRequests, the number of requests for the path that must be answered before the pushed reply applies. The loader reads "pass" and "after" and only accepts positive counts, so 0 keeps today's behaviour. Tests should check three things: a pass reply with a hold returns the content body once it is released; "after": 2 leaves the first two requests unscripted; and microblog calls with a wrong `source` are refused only when a key is configured.